When tolvan-host is installed (e.g. /usr/bin/tolvan-host), it still looks for the plug-in at the path fixed at build time, which may not exist on the installed system. The tool should find the plug-in installed beside it in the system VST folder, while still using the built library when run from the build folder. When loading fails, the error should hint that --plugin PATH chooses the library.

Today defaultPluginPath just returns TOLVAN_PLUGIN_PATH, a path baked in at build time. That suits a run from the build folder. An installed binary, though, keeps pointing at a build location that is probably gone. When dlopen then fails, LoadedPlugin's constructor throws a ToolError with the path and dlerror's cause, but nothing tells the user how to pick a different library.

I'll find the running executable by reading /proc/self/exe with std::filesystem::read_symlink, using the error_code overloads so nothing throws. From the executable I go up two levels (bin/ up to the prefix) and append lib/vst/Tolvan/Tolvan.so. If that path is a regular file, it wins. Otherwise, or if reading the link fails, I fall back to TOLVAN_PLUGIN_PATH. Checking is_regular_file matters: in the build folder the same relative guess will usually not exist, and we must not return a path that merely looks plausible. I prefer this over a second compile-time constant for the install prefix, because the prefix can differ from the configured one when the package is relocated. The dlopen error message also gains a note naming --plugin PATH.

A test could pin down that a build-tree run still resolves to TOLVAN_PLUGIN_PATH. The installed case probably needs a staged prefix to check.